The generated C table cannot go to read-only memory (flash), because its pointers are not const. Callers also have no way to learn a string's length in bytes without scanning for it. The portable output warns under -Wmissing-variable-declarations, and it does not get C linkage when it is compiled as C++. We want opt-in command-line options for a const table and for a table of string lengths, and we want --portable-c to also fix the linkage and declaration problems. The default output should stay unchanged.

Today the usage text in this header lists only --portable-c. That option covers just the empty string and the empty table. The writer emits `const uint8_t* RES_STRING_<STEM>[N]`, which is a mutable array of pointers, so it lands in RAM. It also defines the table and count without any prior declaration, and the appended include lines are two bare externs. I am keeping each new behaviour behind its own flag rather than changing the plain form, because the header says build scripts may diff against that output byte for byte. Const-ness is a separate choice from portability, since it changes the declared type callers link against. So it gets its own --const-table flag instead of riding on --portable-c. The lengths table is likewise a separate --lengths flag.

The usage string needs the two new flags and a broader description of --portable-c. I am splitting the first line so it stays a sensible width. Tests should pin down several things. With no options, the generated output must stay unchanged. The declarations in the include file must match the definitions' const-ness and `_LEN`. Under --portable-c, an empty table with lengths should probably follow the one-null rule too.